The `--position-tolerance` option is validated and applied through its own rules, separate from the session's settings. The command line's accepted range and its error message can drift from what the settings themselves enforce. The option should be judged and applied exactly as the settings judge and apply it, so both agree.

Today CheckTolerance hard-codes its own rule: the value must be finite, above 0 and at most 50, and otherwise it returns a fixed message. ApplyTolerance then calls session.SetPositionTolerance directly. That gives two places that define what a valid tolerance is, and the setter path may not match what TSurveySettings::Check() enforces. I'd rather have the settings value be the single authority. So CheckTolerance builds a default TSurveySettings, sets positionTolerance and returns settings.Check(). ApplyTolerance copies session.Settings(), changes the one field and calls session.Apply(), so the other settings survive. Zero still means "keep the session default" in both places and skips everything.

Check() takes over the error text, so the message users see probably changes and needs a look. CheckTolerance judges the value on default settings while ApplyTolerance applies it to the session's current ones. If Check() depends on other fields, those two could disagree, which is worth confirming. Tests should pin down that 0 changes nothing and that values Check() rejects, such as negative, non-finite or too large, fail with its message. They should also confirm that an accepted value reaches the session and leaves the other settings intact.